When points are thinned to one per grid cell, their names are lost. A drawing that writes point names, such as survey point labels read from a text column or from formats that carry names, gets nameless points as soon as thinning is on, even though the run read the names. The thinning should carry each kept point's name through to the output, whichever keep rule is chosen. Points added before any names arrived should come out with empty names. Memory should stay bounded when a cell's kept point is replaced many times. A failed allocation should still leave the grid whole.

Today the thinning grid takes only points and their cell keys. `Add` finds each point's cell and calls `Keep`, which applies the rule (centre, lowest, first, median). `AppendKept` then hands back one `SourcePoint` per cell, in the order the cells were reached. Nothing about a name passes through, so a run that thins can't give its writer names even when the writer wants them. Since I'm changing the run to read names only when the writer writes them, the grid has to carry them the rest of the way.

I'll add an optional `const PointNames*` to `Add`, one name per point or nullptr. I'll also add an optional `PointNames*` out-parameter to `AppendKept` and a `KeepsNames()` query. Defaulted parameters leave every current caller untouched, and a grid that is never given names pays nothing. Names can first appear mid-stream, so the first call with names switches the grid into naming mode. `StartNames` backfills empty names for what it already holds: an empty `NameAt` per existing cell, or an empty entry in `median_names_` per median point.

Storage depends on the rule. With the median rule every point survives until `Finish`, so every name must too. Each `MedianEntry` gets a 32-bit index into `median_names_`. That caps named points at 2^32 - 1, and `length_error` covers it just like the cell limit. For the other rules only each cell's current winner matters. I'll keep a `cell_names_` vector of offset and length into a flat `name_bytes_` buffer. A replacement appends the new name and counts the old one in `replaced_bytes_`. The alternative is a `std::string` per cell. That costs a heap object each and reallocates whenever a longer name replaces the kept one, and a cell can be replaced thousands of times. When replaced bytes outweigh the live ones, I compact by copying the live names into a fresh buffer. That keeps the bytes under about twice the kept names, which is what I'll write in the memory note of the class comment.

The hardest requirement is the existing failure contract. If `Add` throws, the points before the failure are in and the grid stays usable. Allocating a name partway through `Keep` would break that. So `MakeRoomForNames` reserves, before the loop, room for all of the batch's points and bytes, in `cell_names_`, `name_bytes_` or `median_names_`, and compaction also happens there. After that, `KeepName` can't allocate. The name storage never growing once the loop starts is what keeps the partial-batch guarantee. Compaction builds the new buffer before swapping it in, so a failure there leaves the old state intact.

Other places need work too. `Finish` has to carry the median names along as it reorders `median_points_`, and `AppendKept` must emit names in the same order as points. The caller that builds `BatchInput` needs to pass names through. The summary's `named_points` count should probably be checked against the path through thinning. I'll need `<string_view>` in the header for the new signatures.

Tests should cover each rule. Two points go in without names, then a thousand named points go into one cell, each replacing the last, with 40-byte names so compaction triggers. A named point in a third cell comes last. The expectations: the last name wins for centre and lowest, the middle one for median, an empty name for first (its kept point predates names), and "c" for the late cell. Reading across two `AppendKept` calls checks the ranges. The allocation-failure test should gain named cases for centre and median, so a failure while reserving name room still leaves every point and name given back in order.